After a "Paso a paso" run on the selected program ends with Terminar, no gdb is left ready for the next run. The next step-by-step start then has to wait for gdb to come up again. Once a run finishes, a fresh gdb for the selection should be started ahead of time. None should be started while a run is still going.

Today the selected program's gdb is started once the selection rests, and it is kept while the selection comes back to it. "Paso a paso" hands that gdb to the session. The test checks that while paused there are exactly two descendants, that gdb and the program, and that resetting the session leaves none. Nothing makes another gdb ready afterwards. So the readiness ahead of time only works for the first run, and the second run pays the full startup cost. The launcher should probably react to the session ending, either through its end signal or its destruction, and start a fresh gdb for the current selection. While a session owns the ready gdb, nothing new should be spawned, or we would run two debuggers at once.

The test pins down both sides. After a wait of 600 ms during the paused run, there are still only two descendants, so nothing extra was started mid-run. After session.reset(), descendants first drop to none. They then settle on exactly one, which must not be the old sumaGdb, meaning a new process and not a reused one. I use QTRY_COMPARE because the respawn is asynchronous.